Member variables across the code base use two naming styles: some carry a trailing underscore, others the m_ prefix. The test environment that starts a private dbus-daemon for the session bus is one of the trailing-underscore holdouts. Everything should follow the one m_ convention, so the code reads consistently and new code has a single pattern to copy.

The PrivateBus test environment keeps its QProcess in process_. SetUp uses it to start dbus-daemon with --session, --nofork and --print-address=1. It then waits for the daemon to start, waits up to 10000 ms for output, reads the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. TearDown kills the process and waits for it to finish. The only issue is the member name: the project otherwise uses m_ for private members, so I rename it to m_process. This is a straight rename with no change in behaviour, and the static ready flag stays as it is, since it is a public static rather than a private member.

The same convention sweep has to cover other holdouts. SampleBackendProcess (process_, port_, error_), the CloudBackend environment, ScriptedHttpServer, RealmDatabase's queue_ and PhotosRequest's path_ all need renaming. PhotosRequest::path_ is a public member, so every place outside the class that sets it must be updated too, and I still need to search for those. No new test is needed. The existing tests compiling and passing unchanged is the check.